MX discovery is currently a bare cache struct that the main window holds, and the window's route lock has to guard that cache alongside route selection and settings changes. The wanted outcome is a self-contained MX discovery component that owns its own cache, so the window's lock only protects the settings.

Right now the window class forward-declares a struct TMxCache and holds it in a unique_ptr, MxCache, described as the last successful MX discovery. Its routeLock_ comment says the recursive mutex guards selection, MxCache and settings changes. That suggests the window itself drives discovery and keeps the cached result consistent under its own lock, tying MX lookup state to UI-level locking. I want a class, TMxResolver, that does the discovery and keeps its cache inside, so callers ask it for MX hosts instead of managing the cache themselves. The member becomes MxResolver, and the lock comment narrows to guarding the settings during selection and changes.

Only the forward declaration is needed in the header, since the member is a unique_ptr. The implementation file still has to include the new header, construct the resolver, and replace every direct MxCache access. The resolver probably needs its own synchronisation, because the window lock would no longer cover it; I need to check that. Tests should pin down that a cached result is reused after a successful lookup and that concurrent lookups stay consistent.